For Mega-Sena contest 2913 the app still prices each simple bet at 5,00. Two bets show a cost of 20,00, and a 1/4 share shows 1,25 in the CSV export. The official price is now 6,00, so these should be 24,00 and 1,50. Costs and bolão shares must match what the lottery actually charges.

The GUI test loads megasena_2913.json, defines two six-number lines and prepares a bet for contest 2913 with two copies. It then expects the apostaCusto field to read "20,00". Later the exported apostas CSV should contain a row where the unit value is 5,00 and the 1/4 share is 1,25. Both numbers come from the Mega-Sena simple-bet price the app uses, which is still 5,00. The price went up to 6,00, so the two bets should cost 24,00 and the share of one quarter should be 1,50. The conferência result and the prize value of 251,82 do not depend on the price and stay the same.

I would rather not just overwrite a single global constant. Bets recorded for earlier contests were really paid at 5,00, and historical costs and shares should not change. So I probably need to make the price depend on the contest number or draw date, with 6,00 applying from the change onward. I still need to check where the price table lives and what cutoff it should use. The test should pin both the cost shown on screen and the value and share written to the CSV for contest 2913. A separate check for an older contest still at 5,00 would be worth adding.